When a message's date is asked for but the file system cannot hold it (ext4, for example, brings dates outside its range to the edge), the file quietly keeps the time of writing. The message is still counted as dated. Such files should be counted as undated, so the run's report says how many messages lost their date.

Today the file writer calls setModified on the pending file and ignores the result. A file system that cannot keep the time either fails the call or clamps the date, and nothing is counted either way. The writer's header only reports holdsSmallMessages(), named() and lastNamed(). I plan to have setModified report whether the file system actually holds the date now. It does this by reading the modified time back and, on a mismatch, restoring the time of writing. The writer then marks the Job as undated. I keep this as a per-job flag rather than counting straight away in the first stage, because counting belongs to the second stage, which counts only jobs that got a name.

So Job gets an undated flag, and the writer gets m_undated with an undated() accessor next to named(). The progress side already counts messages whose date could not be read. Its undated() should take a count so the writer's total can be added in one call. The caller that passes this on still needs a look. A test should give a date outside ext4's range and check that the file is counted as undated. It should also check that a message without a requested date is not counted.